The pragma parser benchmark times the parse by calling the free parse function directly with the string table. Real registration no longer goes that way: texts are sent through the elaboration context's parse operation. The benchmark therefore measures a path that production code does not take, and it misses any overhead or behaviour the context adds. Update the benchmark so typical, long and failing texts all go through the elaboration context, the same way registration sends them. The numbers should then reflect what users actually pay when attributes and pragmas are registered.

Today the FIXTURE holds a HOLVA_STRING_TABLE, a location and a result list. Each of the three benchmarks, typical_attributes, long_texts and failing_texts, calls holva_parse_internal_option with f.table.get(), the text, the list and the location. That measures the bare parser. Registration now goes through the elaboration context's parse_internal_option, so the benchmark should use that entry point. If the context layer adds lookups, error routing or anything else, the old numbers hide it.

I'll give the FIXTURE a HOLVA_ELAB_INFO_CORE member and bring in holva_elab_info_core.h. In the constructor I'll call its initialize with every collaborator null except the string table, which I put in the seventh slot. The parse only needs the table, and building real collaborators would add setup noise, or costs the benchmark isn't meant to measure. I still need to check that parse_internal_option and initialize are fine with those nulls, especially on the failing path, which raises messages. Member order matters too. The table is declared before the context and built first in the initializer list, so table.get() is valid when initialize runs in the constructor body. Destruction runs in reverse, so the context goes away before the table it points to. That order is worth a short comment or at least keeping as it is.

Each call site then becomes f.context.parse_internal_option with the same text, list and location arguments. Clearing the list, DoNotOptimize, cycling through the texts and SetBytesProcessed for the long text all stay as they are. A comment on the fixture will say that texts go through the context the way registration sends them. Checks should confirm that the typical texts still return true and the failing ones return false through the context, so the benchmark still exercises both outcomes.